The pty test header does two jobs. It makes a real pty pair, and it also holds general helpers for driving a port through the Windows-style API: opening a port for overlapped I/O, a handle closed at scope end, and a bundle of an open port with its three events, OVERLAPPED records and a time-out setter. The POSIX backend and the virtual pair now run their requests through common machinery, so tests of either backend should be able to use these helpers. Today they can only get them by pulling in the pty fixture. The pty header should keep only what is about the pty.

The pty header currently defines `Pty`, plus `OpenPort`, `Handle` and `PtyPort`, and includes platform/WinApi.h for them. `OpenPort` calls `CreateFile` with read/write access, no sharing, `OPEN_EXISTING` and `FILE_FLAG_OVERLAPPED`. `Handle` is a move-less RAII wrapper that closes anything neither `INVALID_HANDLE_VALUE` nor 0. `PtyPort` opens the pty's slave by name and creates two manual-reset events, initially signalled, for reads and writes. It also creates one auto-reset, unsignalled event for the line-event wait, wires all three into `OVERLAPPED` records, and provides `SetTimeouts`, which throws `std::runtime_error` if `SetCommTimeouts` fails. None of this depends on the pty except the name `PtyPort` opens. Since the virtual pair and the POSIX device now share the request engine, a virtual-port test wants exactly the same opening, handles and event setup.

I will move these helpers out to a shared test header, port_handle.h, and include it here in place of WinApi.h, so that `Pty` users still see them. I considered leaving them here and having virtual tests include the pty header, but that couples those tests to a POSIX pty that they do not use. `PtyPort` needs `Pty`, so it cannot sit in a header that knows nothing of ptys. It probably becomes something generic over a port name, and wherever it ends up needs a look so existing callers still build. `SetTimeouts` uses `std::runtime_error`, so `<stdexcept>` has to come along. I also need to check that the rest of this file, such as the CPU-time helper, still compiles without WinApi.h included directly.

Behaviour must not change. The existing POSIX tests should pass unmodified: an exclusive overlapped open, manual-reset read and write events starting signalled, and an auto-reset wait event starting clear. A virtual-port test built only on the shared header would show that the helpers no longer depend on the pty.